A few small correctness problems in the file helpers need fixing. When a symlink's target is exactly as long as the read buffer, or the link changes between being checked and being read, the resolved path is silently truncated and later operations act on the wrong file. A failed open can report "missing" wrongly, because errno is read after another call may have changed it. The atomic write also syncs the temporary file before its mode and ownership are set, so those may not be durable when it is renamed into place. The status-file read should also work on more C libraries.

In resolveTarget I size the readlink buffer from st_size plus one, or PATH_MAX plus one when the link reports no size, which happens for some links. The code accepts any non-negative return from readlink. readlink never terminates the result and never says it truncated, so a return that fills the whole buffer means the target is at least that long: the link grew since lstat, or PATH_MAX was not enough. The code then resizes to n and goes on with a cut-off path. I treat n reaching link.size() as a failure and report ENAMETOOLONG, keeping errno for the n < 0 case. I could retry with a bigger buffer instead, but a link that changes while I resolve it is not worth chasing, and failing is honest.

In readWholeFile the open failure calls failure(errno) and then reads errno again to set missing. If failure() or anything it calls touches errno, missing comes out wrong, so I save errno into a local once and use it for both. In newFileMode I drop the "e" from the fopen mode. It is probably a library extension for close-on-exec that not every C library accepts, and if fopen rejects it the function loses its non-umask path. The stream is opened, read and closed right there, so close-on-exec matters little.

In writeFileAtomically the fsync comes right after writeAll and before fchown and fchmod. The data is synced, but the mode change is not, and after the rename a crash could leave the new file with the temporary mode. I move fsync after fchmod, which also puts it after the best-effort fchown, so one sync covers data and metadata before close and rename.

A test should cover a link whose target fills the buffer and get ENAMETOOLONG, not a shortened path. It should also check that a missing file still reports missing.